The game redraws on every idle call even when nothing has changed. Static screens get repainted again and again, and race frames are drawn with no new video frame and no world step due, so the CPU runs flat out. Idle should only draw a picture when it shows something new, and otherwise sleep briefly. An option to redraw always should remain.

Right now runFrame clears the buffer and redraws every time it is called. On a title or end screen it shows the same screen image again. In a race with no new video frame it redraws the last camera image and the world view whether or not stepsDue would give any step. The idle loop needs a way to ask the pacer whether a step is due without spending it. So I'm pulling the elapsed-steps arithmetic out of stepsDue into a shared helper. The new query treats an unstarted pacer as due, and otherwise compares the steps owed since the origin against stepsTaken. This keeps both paths in exact agreement. A duplicated formula could drift apart.

The frame body becomes a function that reports whether it drew. It skips drawing when a title or end screen state has not changed, or when there is no fresh video frame and no step is due. It also clears only right before it draws. runFrame still draws unconditionally. Idle caps drawing at 60 pictures a second and polls every 2 ms. The test should pin down that the query is true on the first frame, false at 1/61 s after it, and true at 1/59 s, and that stepsDue's counts stay unchanged afterwards.